A decoder built from an encryption matrix keeps its own copies of the matrix tables (the positions, the shifts, and the limits derived from the shifts). Today these copies probably stay in the decoder's memory after it is destroyed, so the matrix can still be read from freed storage. I want a destroyed decoder to leave none of these tables behind, for every decoder kind, without changing what any kind decodes.

As I understand the decoder, constructing a BlockDecoder from an EncriptMatrix copies the 128-entry Positions and Shifts tables into the object and also builds a limits table from the shifts, each entry being 32 plus the shift. The destructor is probably the default one, so after destruction those bytes stay in place until something else overwrites them. The fix belongs in the destructor: it has to clear every member that holds matrix-derived data. It must do this in a way the optimiser cannot drop, since a plain store just before the object's lifetime ends is a dead write the compiler may remove. I still need to check whether copy or move of a decoder creates extra copies that each need the same treatment, and whether the vectorised kinds keep padded or reordered tables that a simple member clear would miss.

The test needs a way to look at the object's bytes after its lifetime ends. I can get that by constructing the decoder with placement new into an aligned byte buffer of sizeof(BlockDecoder) and calling the destructor by hand. It then searches that buffer with memmem for every 16-byte run of the three tables. While the decoder lives, all 24 runs (3 tables of 8 runs each) should be found. That assertion proves the search really looks at the tables, not at an empty buffer. After the destructor runs, none should be found. The test uses the Portable kind, because that kind is always supported.